Photos that were calibrated on another machine or in another program carry their scale inside the file, but when opened here they are measured in pixels until someone calibrates them again by hand. Saving an annotated copy also throws away that scale and the photo's capture data (camera and so on), so ImageJ cannot measure the copy either. The measurement CSV comes only in our own column layout. I want three things. Such photos should open at the scale written inside them. "TIFF for ImageJ" should be a save choice that keeps the scale and capture data, and the status line should say when a chosen format cannot hold them. "ImageJ Results table" should be an export choice. Tests should cover all of this.

Today `MeasurementDock::setPhoto` gets its calibration only from `PhotoCalibrations::calibrationOf`. A photo without a record therefore opens uncalibrated, even when the file states its own scale. `PreviewWindow::saveJPG` writes the rendered picture through `AtomicFile::writeImage` with the filters "*.jpg;;*.bmp;;*.png;;*.tif", so no metadata reaches the output file. `exportCsv` offers only "CSV files (*.csv)". The production side handles each of these through the picture-file reader and writer, plus a second CSV layout. My job here is to pin that behaviour down in the preview tests.

For the ImageJ table I extend the existing CSV export test, since it already has `rows` and a circle and an angle measured at a known scale. The test answers the save dialog with the "ImageJ Results table (*.csv)" filter. It checks that the filter string offered ends with that choice, and that the file equals `MeasurementExport::imageJCsv(rows, "photo0.png")`. Comparing against the export function alone would be circular, so I also check the first row's leading cells by hand. The circle runs from (100, 100) to (300, 100) at 0.25 µm a pixel. That gives a 0.05 mm diameter, an area of 0.001963495408493621 and a perimeter of π·0.05 = 0.15707963267948966. The label column should be the photo's file name.

The embedded-scale test writes its own JPEG with `PictureFile::write`: a scale of 0.002 mm a pixel named "4x" and the camera name "Stage camera". It adds the file to the navigator and opens it. The scale should come back in millimetres at 0.002, the calibration combo should list "None (pixels)" and "4x", and a 500-pixel line should read "1.000 mm". This exercises the fallback only where there is no record at all. I check `hasRecord` rather than whether `calibrationOf` comes back empty, because a user who deliberately picks pixels also ends up with no calibration. If the fallback keyed on the empty result, it would override that choice on every open. The last part of the test covers exactly that: choose index 0, emit `activated`, restart, and the reopened photo must not be calibrated. An embedded scale that does not fit the picture's size is dropped by the existing `fits` check, just as a stale record is.

Saving goes through the new "TIFF for ImageJ (*.tif)" filter with a bare name. This also checks that `SaveName::withFilterSuffix` gives it ".tif". Reading the result back must give the same unit, the same units-per-pixel, the name "4x" and the camera name. The camera name matters because it shows the capture data is read from the source photo and carried over, rather than rebuilt from scratch. The status bar should stay empty after that save.

The other edge is a format that holds no metadata. I save to "annotated.bmp" and check that the picture is still written at full size, so saving does not fail just because the scale cannot be kept. I also check that the status message names the file. I only assert that the name appears, so the wording can change without breaking the test. I considered making this a warning prompt, but a blocking dialog on every BMP save would be heavy-handed for something that is not an error.

Beyond the test, `MeasurementDock` needs a CSV-layout argument on `writeCsv`. The save dialog's chosen filter has to be captured in both places. The window also needs the product name and version to stamp into the saved file. The test file includes the picture-file header so it can write and read the metadata directly.